The PDO access dialog and the SDO client dialog each carry their own copy of the "Add from device…" support. That copy covers loading the device links after the document loads, writing devices.xml alongside a save, building the button on the page tabs, translating its text and hint, and adding picked rows to both pages. The copies differ only in which two link tables the pages map to. Any fix to one dialog has to be repeated by hand in the other. The duplication should go away, and both dialogs should behave exactly as they do now.

Today TFSet_PDO_Access derives from DocumentEditor<PdoDocument> and holds a DeviceRows member plus a QToolButton pointer for "Add from device…". It overrides several things:
- loadDocument, which calls m_deviceRows.load() after a successful load.
- saveDocument, which prepares devices.xml first, then saves the document, then commits the pending file only if that save succeeded.
- addControls, which builds the button on the "PageControl1" tab widget.
- setLangExtras, for the button text and hint.

It also has Btn_AddFromDeviceClick and addPicks, plus a linkGrid helper that maps PdoReceive to table 0 and PdoTransmit to table 1. The SDO client dialog is the same code line for line, with SdoRead and SdoWrite in place of the PDO tables. The only real difference between the two is the pair of LinkTable values per page. Everything else is copied.

I'll move all of that into a shared template, DeviceLinkedEditor<Document>, in canopen/ui/device_linked_editor.h. It derives from DocumentEditor and takes the page-to-table mapping as an extra constructor argument, {LinkTable::PdoReceive, LinkTable::PdoTransmit} here. A template base fits better than a free helper, because the code hooks into protected virtuals of DocumentEditor (loadDocument, saveDocument, addControls, setLangExtras) and uses table(), model() and pages(). A helper object would still need both dialogs to write the same overrides. The base owns the DeviceRows member and the button. linkGrid becomes a lookup of the given table in the mapping, returning nullptr for any table that isn't in it.

makeDevicePicker stays in each dialog, because the picker setup is specific to each one. It becomes an override of a virtual on the base, and the shared click handler calls that virtual. The dialogs' public surface used elsewhere, such as setUsedBytesSource, deviceRows(), addFromDeviceButton() and addPicks, has to move to the base under the same names so callers and tests still compile. That needs a check across the project. The Qt includes for QHBoxLayout, QTabWidget and QToolButton leave this file, and the base header has to bring in whatever the dialogs still need.

Several behaviours need care:
- The save order must be kept exactly: prepare, then save, then commit. A failed document save must leave the pending devices.xml uncommitted, and a prepare error must abort before the document is written.
- addPicks must still try every page even after one fails, returning false if any table had no room. It must also still pass each page's tab text.
- addFromDeviceButton must still call ensureBuilt() before returning the button.

Tests should confirm that both dialogs still get the button on the tab widget with the translated text and tooltip. Picks should land in page 0 and page 1 under the right link tables. After a successful save, devices.xml should reflect both grids. A failing document save should leave devices.xml untouched. The existing PDO and SDO client tests should pass unchanged. That is the main evidence that the refactor preserves behaviour.